Several test functions in the report viewer tests have lines that run past the project's column limit. These include the multi-statement `execInventory` call in `failedReportReadsItsExpensesAgain` and the `qScopeGuard` lambdas that undo the table renames and inserts. They don't match what the code formatter produces. Other test files probably have the same problem. I want these tests to be formatter-clean so a formatting check stays quiet and real diffs aren't buried in whitespace noise. Test behaviour must not change.

Right now a few test statements are written on single long lines. In `failedReportReadsItsExpensesAgain`, the `QCOMPARE` around `fixture.execInventory` has its initializer list hanging off the opening parenthesis. It is indented far to the right, and the `removeAgain` scope guard sits on one line. In `failedStockReportsBringTheTotalsBack`, the `restore` guard that renames `tblInventoryAway` back to `tblInventory` is also one long line. These read like lines typed by hand and never run through the formatter. That probably makes a format check flag them and creates churn whenever someone formats the file.

I'll re-wrap them the way the formatter would. The `execInventory(` argument list breaks after the open parenthesis and takes a normal continuation indent. Each guard assignment breaks either after the `=` or inside `qScopeGuard(`, whichever keeps the lambda intact. I'm keeping the statements as they are. I'm not pulling SQL into local variables or helpers: that would change the test's shape for a whitespace problem and make review harder. The SQL string literals in this file keep their exact text; only their indentation moves. The `.arg(Day(2))` still applies to the same literal. The guards still capture `this` and run the same statements on scope exit.

The same cleanup is needed elsewhere. The expense management test has an `INSERT ... SELECT ... FROM seq_1_to_1000` string that needs re-splitting. Because it uses adjacent string literals inside `QStringLiteral`, each split point must keep its separating space so the concatenated SQL stays identical. The purchase orders test has a `QVERIFY2` with a long message argument that goes onto its own line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to change in these files.